A deal number should name the same deal forever, on every machine and in every later version. Today the winnability check behind a number is the game's own solver, with the node budget and attempt count passed in. Any tuning or fix to that solver can silently move some numbers to a different shuffle. Numbered deals need a check that is frozen, cannot be tuned from the call site, and is guarded by a test that catches any moved number.

Right now findNumberedDeal hands numberedShuffle(number, attempt) to firstWinnableShuffle. That runs the game's general solver with a caller-chosen maxNodes and attempts, defaulting to kDefaultMaxNodes and kDealAttempts. So a number's deal depends on the solver's verdicts and on two knobs anyone can turn. The header comment already admits that a change to the solver's verdicts changes which deal a number gives. But the only guard is a golden table of a few rows, and a solver change that moves a few numbers in a hundred could slip past it.

I'll tie numbered deals to a frozen search in numbered::v1, reached through numbered/NumberedSolve.h, and drop maxNodes and attempts from findNumberedDeal's signature so no caller can vary them. The attempt bound becomes kNumberedAttempts, taken from numbered::v1::kAttempts. I'll also expose a per-shuffle checkNumberedShuffle. That way the threaded deal search in DealWorkers can check numbered shuffles itself rather than use its usual trial. DealSearch then needs an optional own trial and its own attempts bound in place of solver::kDealAttempts, and probably a dedicated thread to run the numbered search. I'm writing the loop out here instead of reusing firstWinnableShuffle, since that function is tied to the game's solver. The semantics stay the same: try attempts in order, add up nodes, stop at the first winnable one, otherwise keep the last attempt unverified, and return early with stopped set if stop fires.

For testing, I'll pin every number from 1 to 1000 under each rule set against a released attempt list. A verified attempt is stored as positive and an unverified one as negative, so a flip in verification also shows up. The test is spread across threads because it is slow.